When a refill keeps rows as they stood, the end of the batch still recomputes and compares the model-data digest of every row. That is wasted work on large refills. Rows kept unchanged should not be digested again, while rows the builder actually changed must still be reported to the observer.

Today KeepRow marks a row whose source, row kind and tag map match as kept. ReportChangedRows then walks the tree and computes ModelDataDigest for each unpublished child, comparing it with reportedData_. For a kept row, the digest normally equals what the observer already read, so the work is wasted. I will have the node record the batch in which it was kept, in a keptIn_ field. ReportChangedRows skips the digest when keptIn_ equals the current batch and digested_ is set. The digested_ check covers a row kept before its data was ever digested. Skipping the digest whenever Keep is set would be simpler, but it would hide real edits. Builders do touch kept rows: the register list updates the balance cell, and share cells are set again later by the group sums.

So I am adding DataChanged, which clears keptIn_, and the builder must call it. UpdateBalanceCell has to return whether it set the cell. AddEntryRow calls DataChanged when the balance moved or the row has a share cell. A test should show three things. A kept row with a local mark keeps it and is not reported. A row whose source changed, and a kept row flagged with DataChanged, both are reported as one run. After a header change, no row is kept.